The data cache tests cover the firmware's NAND transfers on buffers the core has cached and dirtied, but nothing checks the SD card's sector transfers under the same conditions. The SD host moves data by DMA and shares the flash DMA path, so a write from a dirty buffer or a read into a cached one could go through stale memory or trip the model's coherency errors. We want a test showing that an SD sector write followed by a read back, both on dirtied buffers, succeeds and returns the data that was written.

The file already models the data cache end to end. Loads fill lines, stores dirty them, and the program's CP15 operations clean and invalidate them. DMA against dirty or cached lines is reported as a model error. The NAND tests use put_routines to dirty a buffer line by line and check that each transfer keeps it coherent. The SD sector path, sdmmc_write_sector and sdmmc_read_sector, has no such check. Since the SD host uses DMA and probably shares the flash DMA set-up, it needs the same coverage, and the file's header comment should say so.

I'll add a test next to the NAND ones that reuses that machinery. It boots a board and runs nand_prerequisites, because main's set-up includes the DMA path the SD host shares. Then it selects the clock source, sets the SD PLL to 48 MHz, and brings up host 0 with sdmmc_init using SM_TYPE_HOST0, asserting a zero return; that needs the sdmmc header included. Next it fills a 1024-byte out buffer with a non-trivial pattern and runs the dirty routine over both the out and in buffers, LEN / LINE lines each. Dirtying the in buffer matters: a read into lines that are still dirty is exactly where an eviction could later overwrite the DMA'd data, or where the model would flag DMA against a dirty line.

The test writes two sectors starting at sector 8 from out, then reads them back into in. For each call it checks through call_result that the run completed without a model error, reporting r.detail if not, and that r0 is zero. Finally it runs the touch routine over in, so the core actually loads through the cache, and compares the bytes with the original data. A stale cached line would show up there as a mismatch.